Changes to products, settings, users, sales and returns leave no record of who made them or at which till. We want a journal where every such change records its actor and till. The journal write should succeed or fail together with the change, so owners can trace edits afterwards.

The Database class holds the connection state: the last insert id, the changed-row count, a private inTransaction_ flag and a lost flag. Nothing on it says who is working or at which till. The journal helpers other classes will call (Catalogue, ShopSettings, SaleReturns and the sales book) only receive db_, so the connection has to carry the actor. I'll add setActor(user, till) with the getters actorUser() and actorTill(), rather than pass a user through every store method's signature. After login, the caller sets the actor once per connection.

The journal also has to join an outer transaction when one is already open, as storeReturn does, and open its own only when none is. That is why inTransaction_ becomes public through inTransaction(). The actor strings start empty, so entries written before anyone sets them will have a blank actor. Where login sets the actor still needs a look. A test should pin down that a journal entry records the actor that was set, and that a failing change leaves no journal row.